The place types (support, joint, side lap) and the governing-check codes of the connection checks are declared in the connection-checks header as free enumerations. The layout of a connection result record is described only in comments, in prose. So the meaning of a stored type or check value, and of each field, is split between the checks and the result vector, and the two descriptions can drift apart. The result vector should be the single named source for its record's fields, place types and check codes. The checks and their tests should refer to those names.

At present, connection_checks.h declares `enum ConnectionType { kSupportPlace = 1, kJointPlace = 2, kSeamPlace = 3 }` and an enum ConnectionCheck with the codes 0 to 3 and 5 to 8. LiitosTulosVektori, which stores those same numbers in its records, only describes them in a comment: integer 0 is the place type, real 0 is x, real 1 is the fastener count, real 2 is the utilisation, and "the other fields belong to the connection checks". The header comment on CheckConnection repeats this with bare indices: reals[0] and integers[2], and 7 reals and 5 integers. Anyone who reads ConnectionResults has to find the enums in the checks header and the field positions in two comments. The ordering comment also calls the key "integer 1" when it means the check.

I want the record to describe itself. LiitosTulosVektori gets named static constexpr ints for its fields. kType and kCheck map onto the base class's kKeyGroup and kKeyCheck, and kX onto kKeyX, so the keys keep whatever the base class defines. kPlace, kCount, kUtilisation and kFv through kFp are given their plain positions. The place types and check codes move into the same class, keeping their values exactly as they are now, including the unused 4. Values that already sit in stored records must not shift.

I could leave the enums in connection_checks.h and have the vector include that header, but then the storage class depends on the design checks. The dependency should run the other way. I could also keep the enums and alias them into the class, but that leaves two spellings of the same thing. Plain int constants fit better, because both CheckConnection's type parameter and the record's integers are already int. The enums also convert implicitly, so nothing loses type safety that it actually used.

The connection-checks header then includes the result vector's header, drops both enums, and points readers to LiitosTulosVektori. Its CheckConnection comment names kX and kPlace instead of indices. In the implementation I alias the class as Connection and qualify kSupportPlace and kJointPlace. While there, I name the loose numbers: the ductility factors 1.2 and 1.25, and comments for the caps of 6 a rib and 20 a side lap. Any other user of the old unqualified enumerators will break at compile time. Those uses still need a sweep, which is the compiler's job here.

The test file uses the unqualified names throughout: in the Case table, in the Check calls, in the EXPECT_EQ on p.check, and in FindConnection. I add `using C = LiitosTulosVektori;` inside the anonymous namespace and qualify every use as C::kSupportPlace, C::kPullThrough and so on. A short alias keeps the case tables readable. The struct in DuctilityKeepsTheFastenerCountTheForceNeeds already holds the type as int, so it accepts the new constants unchanged.

The tests should keep pinning the same numbers: the resistances per fastener class, the count capped at six a rib and twenty a side lap, the governing check in each scenario, and the -1 when no fastener is selected. Because the values are unchanged, every expectation holds as written. What the tests do not confirm is that the renamed constants carry the old codes. If kPullOut were not 5, for example, the joint test would still pass. A direct check that ConnectionResults.Real(i, kFo) matches index 5 would also tie the field names to positions, since the JointSecondPlate test still reads column 5 by number.